Giving a value to help, as in `--help=1`, makes every program complain "unknown option '--help=1'". That misleads: `--help` exists, it just takes no value. The message should read "option --help takes no value", matching how other no-value options such as `--dev=1` are reported.

In readCommandLine, an argument is split into a name and a possible value, and the name is looked up in the option table. Help is probably recognised earlier as a bare word, since "--help anywhere wins" even after a bogus option. It does not seem to be a table entry, so `--help=1` misses the lookup and falls into the generic "unknown option '…'" branch, which quotes the whole argument. For options that are in the table, `--dev=1` already gets "option --dev takes no value". The simplest consistent fix is in that not-found branch: when given.name is "--help", report "option --help takes no value". Otherwise the unknown-option message stays as it is.

Putting help into the table would be the other way, but it would disturb the early "help wins" handling and the duplicate check, so I keep the special case small. The shared test table needs a row for `{"--help=1"}` that expects failure, no help, and exactly that message. This sits beside the existing `--dev=1` row.